The connection model only records which kind of link was chosen and its port. It has no hold on the device link itself, so the settings page keeps a separate serial runner and branches on the kind to decide how to read settings. Nobody learns when the first reads after connecting have finished or what failed. The window also cannot tell whether a write to the device is still in progress. The model should carry the found link and report whether a device write is running, so closing now does not leave the device half written. It should also tell its caller when the connect-time reads end, and which of them failed.

Today `ConnectionModel::SetKind(kind, port)` stores a kind and keeps the port only for a serial connection. `Disconnect` resets the kind. `AnnounceConnected` calls the handler with no arguments, and the settings page uses it to start USB reads or a serial read through its own `TimedRun`. Pages see only a number and have to build their own way to the device. The model has nothing to ask about writes, and whoever announces the connection never hears how the reads went.

I'll replace `SetKind` with `SetLink(IDeviceLink*)`. Kind and port come from the link, with `kNoConnection` and 0 when it is null. `Disconnect` becomes `SetLink(nullptr)`. The model does not own the link, so the comment has to say the link outlives its time in the model. `DeviceWriting()` returns true when there is a link and it reports `Writing()`. That keeps a close check in one place, covering the database, settings, user speeds and user points. I'm not using a busy flag for this, because a write can run on the link outside a settings exchange. The handler takes a `ReadsDone` callback, which gets an empty string on success and otherwise what could not be read. If no handler is set, `AnnounceConnected` calls `done("")` at once so the caller is never left waiting. A null `done` is simply skipped. The header needs `<string>` and only a forward declaration of `IDeviceLink`.

The settings dialog drops its `qv`/`timers` constructor arguments and finds its link through the model. The serial write tests set a real link. The model tests should pin down several things. Setting a link notifies nobody. The port follows a serial link and is 0 for USB. `Disconnect` clears `Link()`. Announcing with no listening handler reports an empty problem.